When a device of the family exists but this user cannot open its node, the front ends report it differently. One throws a permission-denied error that carries only a "nodes" list. The list command only prints a warning. Every front end should report the same error: a message that starts by saying there is no permission to open, the first node and all nodes as fields, and the one-line fix as a hint. Scripts then get one consistent, machine-readable failure.

Today permissionAdvice builds a message that opens with "N device(s) of the family found that this user may not open", so the words "no permission" never appear at the start. DeviceDirectory::checkPermissions builds its own Error with PermissionDenied and only a "nodes" array. The list command calls output.warning instead, and JSON consumers get no structured hint. I want one place that builds the error. So I reword the advice to begin with "no permission to open {} device(s) of the family" and add permissionError next to permissionAdvice and permissionFix. It fills "node" with the first device's node, "nodes" with all of them, and "hint" with permissionFix(). A helper that only returns a json details object would still leave each caller to pick the code and message, so it would not solve the drift.

The header comment should say the vector is meant to be non-empty. I still guard an empty vector so that "node" becomes null and no out-of-range access happens. checkPermissions becomes a throw of the new error. The list command prints its rows first and then throws the same error. The test should check the code, that what() equals the advice, the "node", "nodes" and "hint" fields, and that the advice contains "no permission to open".